Nothing in the handle header lets the C++ side set the recognition presets on a handle before a run: language and language info, the character class and its italic and vertical variants, the option words, and the dictionary. The public calls need these setters in one place, and each must report a NULL handle and a zero option word with clear error codes.

The header gives the handle size, and inside the __cplusplus block the base of the work memory and pointers at offsets into it. It has nothing to write the recognition presets. I declare the setters in that same block so the front-end code can reach them next to the memory helpers. The contract goes in one comment. Each setter returns 0. It returns 0x80002150 for a NULL handle, and for pvs_set_dictionary also a NULL dictionary pointer. pvs_set_option returns 0x80002250 for a zero option word. Returning codes keeps these setters in line with the other calls that report a status, such as pvs_get_handle_size, which return MO_INT32.

I still need to check which word a "zero option word" means. I take it to be either `first` or `second`. The bodies still have to be written to match these codes exactly. Tests should check that each setter gives 0x80002150 for a NULL handle and that pvs_set_dictionary gives the same for a NULL dictionary. They should check that pvs_set_option gives 0x80002250 for a zero word and 0 on success, and that a value written by a setter is the one recognition then reads back.